The save-file tests keep repeating the same boilerplate. The size of the file header before the first table number is spelled out as the same long sum in two places. Several tests copy the good file, poke one number, and check it is refused, each with its own hand-written loop. Menu script steps that belong together have to go through separate `Run` calls because the constants can't be joined. This makes the tests harder to read and easy to get out of step. I want them shorter and clearer, with exactly the same checks and failure messages as today.

Today the `RefusedFileTest` fixture has one helper, `RefusedWith(index, value)`. It copies `good`, writes a 32-bit value at the byte offset `4 + 4 + 4 + 4 + 4 + 4 + 6 + 4 * index` and asks `Refused`. That sum is the length of the magic and the three strings. `WrongMagicTruncatedOrLongFiles` needs the same number to place its cuts at section boundaries, so it declares a local `head` with the identical expression. Neither test can reach the other's copy, and nothing ties them together.

I'll give the header size one name at namespace scope, `HEAD`, next to the section constants `PARTY` through `EXPLORED`. Those constants are what it gets combined with, and from there both the fixture and the cut loop can use it. I'll also split the helper into two levels. `RefusedAt(offset, value)` works on a raw byte offset, and `RefusedWith` becomes a one-line call to it with `HEAD + 4 * index`. The magic loop then becomes one `EXPECT_TRUE(RefusedAt(0, magic))` per value, keeping `<< magic` on the message. `AbsurdStringLengths` loses its two nested copy-and-poke loops. In their place goes a single table of (offset, length) pairs walked with structured bindings.

I could have kept the string-length test as two loops calling `RefusedAt`. But the save name's bounds differ from the heroes': -1, 16 and 0x7fffffff against -4, 9 and 0x40000000. A flat table with a short comment per row states each string's cases side by side, which is easier to check than separate loops. I have to carry the nine pairs over exactly: offsets 4, 12 and 20 with the same values as now. The failure message streams offset and length for every case, where the save name's loop streamed only the length. The table uses `std::pair`, so I should confirm `<utility>` is available, probably through the existing headers.

The second irritation is in the scenario tests. `CONTINUE_GAME`, `SAVE_GAME`, `LOAD_GAME`, `ACTION_BUTTON` and `TO_MAIN_MENU` are `constexpr const char*`. Adding two of them would be pointer arithmetic and does not compile, so every "go to the main menu, then open save or load" step is two `Run` calls. Expressions like `SlotClick(2) + ACTION_BUTTON` only work because `SlotClick` returns a `std::string`. If I make the constants `const std::string`, then `TO_MAIN_MENU + SAVE_GAME` and `"key 27\nwait 1\n" + CONTINUE_GAME` both build one script. Losing `constexpr` costs nothing here, because they are only ever fed to `Run`.

Folding two `Run` calls into one script assumes `Run` executes the commands in order with nothing between calls that matters. I need to check that `Run` does no per-call settling or assertions. The waits that follow the screen changes already live inside the constants, so the frame timing inside one script should match the two-call version. This applies to the save, load, damaged-file and quickload steps. The checks that follow, such as `g().GameScreen` being `SCREEN_SAVE_LOAD` and the drawn texts, stay where they are. They will tell me at once if merging changed anything.

No game code changes, so the only thing to pin down is that coverage is unchanged. Every magic value, every cut position and every string-length case must still be refused, and the same scenario assertions must pass. I'll make sure the cut list still comes out as `HEAD + 4 * section` for each section, as it does now with the local `head`. I'll also confirm that a failing case still names its magic value, offset or length in the message.